Several test files each carry their own private copy of a helper that reads a path's permission bits. The copies disagree: some return mode_t and compare against mode_t(0700), others return int with -1 for a missing path. Every test also starts through QTEST_GUILESS_MAIN directly, so nothing can be done the same way across the whole suite at startup. I want one shared way to read file modes, and one common entry point that every test program uses, so the suites stay consistent and easier to maintain.

Right now this test file defines modeOf in an anonymous namespace. It calls lstat on the encoded path and masks st_mode with 07777, returning mode_t(-1) on failure. The server program test and the service test hold the exact same text. The private-files test and the client end-to-end test use an int-returning version that gives -1 for a missing path. Keeping five copies means any fix has to be made five times. The two return types also push call sites into different styles: mode_t(0700) in some places, a plain 0700 in others.

I'll move to one shared header and settle on the int signature, because two of the files already expect it. With an int return, the comparisons here can use plain octal literals such as 0700, 0600, 0755 and 0644. QCOMPARE needs both sides to be the same type, so every mode_t(...) wrapper has to go, or the template deduction will not match. In the service test, the expected variable must change from mode_t to int for the same reason. Its diagnostic, which formats modeOf(path) in base 8, keeps working with an int. A missing path still comes back as -1, so it never equals a real mode. Symbolic links are still reported as themselves, because lstat does not follow them.

At the same time, every test should start through a common main macro from a shared suite header instead of QTEST_GUILESS_MAIN. That includes the suites that never touched modes, such as the WMail, KvrConfig and WNamedMutex tests. What that macro sets up still needs a look when I write it. The tests themselves should keep asserting exactly the same modes as before. Only the helper's home and type change, not the expectations.